Starting a session from the main window should not block. Today the start button's click handler appears to run the whole session before returning, so the window cannot service events normally while audio plays and callers cannot tell whether a session is running. Playback should start in the background and stop cleanly, whether the user stops it or it ends on its own, with the sound output's state reporting whether it is playing or closed.

The existing test clicks start and then asserts immediately on the statuses, the elapsed time, the device mode and the button text. That only works if the click returns after the session is over, so the session player probably drives playback synchronously, with the 3500 ms single-shot timer pressing stop from inside that blocking run. The test also reads playback state from the media device's mode. Once the window plays asynchronously and the streaming sound output owns the session lifecycle, the device mode is no longer the right thing to ask, and the session player header is probably no longer needed here.

I am moving playback off the click path, with the window keeping track of whether a session is running. The test then needs to check that a session is playing right after the click and wait, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound, until it has stopped. The timer callback and the final checks should read the output's state, Playing during the session and Closed afterwards, instead of the device mode. The remaining assertions still hold: the low and high statuses, "User ended session.", a total under 6000 ms, the button reverting to "S&tart", and the add-subject button re-enabled. Other tests that depend on the click blocking probably need the same wait.